Carrying a JPEG's metadata into its converted JPEG result always resets the Orientation tag to 1, "stored upright", in EXIF and in XMP. That is only right when the conversion turned or mirrored the pixels. When it did not, as with a simple resize, the result's pixels still lie as the source's did. A phone portrait stored sideways with Orientation 6 then loses its tag and shows up sideways in every viewer. The Orientation should stay as the source had it unless the pixels were turned or mirrored, and only then become 1.

Today the embedding code always sets the orientation. DescribeResult looks up Exif.Image.Orientation and, if the tag is there, sets it to kOrientationUpright, and it does the same for Xmp.tiff.Orientation through SetXmpIfPresent. The header comment argues for this: a photo the user turned upright would otherwise get turned a second time. That reasoning holds when the pixels were actually turned. It fails for conversions that leave the pixels as stored. The embedder cannot tell the two cases apart, because it sees only the metadata and the encoded bytes.

So the caller has to say which case applies. I'll add a small enum, TResultOrientation, with the values AsSource and Upright, and pass it through EmbedJpegMetadata, WriteThroughLibrary and DescribeResult. DescribeResult then rewrites the orientation only for Upright. A bool parameter would also work, but a named enum reads clearly at the call site. I also considered having the embedder detect turning from the dimensions, but that can't work: a 90° turn is indistinguishable from a resize to swapped sizes, and mirroring keeps the dimensions. The parameter defaults to AsSource, so any existing callers keep compiling. The friend declaration inside TJpegMetadata has to match the new signature, and the header comment for Orientation needs rewriting to describe both cases.

On the conversion side, TRun reads the source's metadata before writing and embeds it into a JPEG result. It counts the pixels as turned when the RotateMirror action is enabled and any of MirrorLeftRight, FlipUpsideDown or Rotate is set. A failure to embed is caught as EJpegMetadataError; the file is then saved without the metadata and gets a note. Edge cases: a source without an Orientation tag stays without one in both modes, because the EXIF lookup and SetXmpIfPresent only touch existing entries. Pixel dimensions, Software and the dropped thumbnail are updated the same way in both modes.

The carry test should run each case under both orientations. Under AsSource it should expect the source's IFD0:Orientation and XMP-tiff:Orientation unchanged. Under Upright it should expect both to be "1". In both modes it should expect the same dimension and Software changes and unchanged image segments. Wrapping each run in SCOPED_TRACE makes it clear which mode failed.